When the demo sky is written out below a chosen root, the data layer may still use the program's previous root for parts of the write, so files could land in the wrong tree. The wanted outcome: writing a demo root makes that root the program's root, and this is documented.

WriteDemoRoot in qev::sim::demo writes SatList.dat, the transponder lists and the channel lists through the data layer, replacing earlier copies, and throws std::runtime_error on failure. The data layer probably resolves paths against a program-wide root rather than the root argument alone. If that global root is not switched, the output may scatter or the write may fail. The cleanest fix is to make WriteDemoRoot set the program's root to the given path before writing and to say so in the header comment. Callers then know this side effect exists, rather than having to wrap every call and restore the root themselves. The new <cstdint> include suggests fixed-width integers are needed in declarations elsewhere in this header, and that part still needs a look.

The implementation file has to change so that it sets the root, and any caller that relied on the old root staying in place after the call needs checking. A test should call WriteDemoRoot with a fresh temporary directory, then confirm two things: SatList.dat and the list files exist under that directory, and the program's root now reports that path. It should also check that a failure still raises std::runtime_error.